Errors from the serial link, like every other error in the tool, carry only human-readable text. Code that must react differently to "not found", "refused" or "failed" has to compare Japanese message strings, which breaks silently whenever wording changes. Every error should say what kind of failure it is. The serial line speed should also come from the one place that describes the board, not a literal in the port code.

Today makeError takes only the message, path and reason, so an Error cannot say what sort of failure it is. The runner, for instance, decides between its "not found" and "cannot start" statuses by checking e.what against the program-not-found text. I am giving Error a kind and making every makeError call state one, including the two in MSComm::handleError. The lost-connection error and the write error are both Failed: the port was open and something went wrong mid-transfer, which is different from a refused request or a missing device. The open path keeps returning serialOpenError for a missing device, and that helper probably needs its own look to set a fitting kind. I prefer an explicit kind argument over a default, so no call site can quietly end up unclassified.

While I am in setPortOpen, the baud rate is a hard-coded QSerialPort::Baud9600. The board's constants are being gathered into one header, and the line speed belongs there next to the RAM start address, so I include it and use board::kLineBaud. Tests should pin that handleError gives Failed errors with the device path and port reason, that a write error does not overwrite an earlier error, and that the port opens at the board's speed.